When recording with PulseAudio, the recorder does not start on the server's default capture source. It falls back to whatever happens to be listed first, which is often the monitor of the speakers rather than the user's microphone. After a device rescan, the choice can also slide onto a different device when sources are unplugged or added, because it follows a position in the list instead of the device itself. The recorder should pick the server's default source, and it should keep that same source by name across rescans, so recordings come from the intended microphone.

At the moment the recorder's audio choice appears to be an index into the device list returned by GetAudioDevices. The existing test, RecordsFromAServerSource, only checks that audio from a server source is captured and lines up with the video. Nothing checks which source is selected at startup or what happens to that selection after RefreshDevices. If the initial pick is simply index zero, a server that lists "Monitor of <speakers>" ahead of the microphone gives the wrong device. If a rescan keeps the old number while the list shifts underneath it, unplugging an earlier source moves the selection onto a neighbour. I probably need to ask the PulseAudio server for its default source name when building the list, and after a rescan look the previous selection up by name. An index is just the shortcut the current representation encourages, and it is exactly what breaks.

Edge cases matter. The default source may not be in the enumerated list, or the server may not report one; then the old fallback should still apply. The previously selected source may have disappeared during the rescan; then the default or the first entry is probably the sensible place to land. Names must compare on the description the list shows, such as "Monitor of Studio", which is what CNameList::FindIndex looks up. The recorder code that enumerates PulseAudio sources and the refresh path both still need a look to see where the selection is stored.

For the test I extend the CPulseServer fixture. It gets a small Control helper that runs pactl, reports stderr as the reason, and hands back the trimmed stdout, which is the number of a loaded module. It also gets AddSource, which loads a module-null-sink whose monitor appears as "Monitor of <description>". The test creates sources "First" and "Studio", makes studio.monitor the default, and asserts that Studio comes after First in the list, so the default cannot just be the first entry. It then checks that GetAudioDevice equals Studio's index.

Next it unloads First by its module number and adds "Added", then calls RefreshDevices. It asserts that First is gone, Added is present, and Studio's index has actually changed; that precondition guards against a vacuous pass. The selection must then equal Studio's new index. If the server cannot start, the test skips rather than fails.